The graphics window and the console window each carry their own copy of the "save changes before closing?" question and its Yes/No/Cancel handling. The two copies can drift apart. Both windows should answer the close question in exactly the same way, and that behaviour should be defined in one place so a future fix reaches both.

Today `graphics_close_prompt` returns close at once when `document.saved` is set. Otherwise it switches on `dialogs.ask(save_prompt_text(document.title))` itself. Yes closes only if `graphics_save_as` succeeds, No closes, and Cancel keeps the window. The console's `close_prompt` has the same switch, but Yes calls `command_save` instead. Only that save call differs, so I am pulling the switch out into `ask_to_save`, which takes the title, the dialogs and a `std::function<bool()>` that performs the save. The console's explanatory comment moves into it, and the header gains the declaration and `<functional>`.

A plain callable is simpler than a template or an interface. The two callers differ only in what they save, so each can pass a lambda that captures by reference. The "already saved" early return stays in each caller, because the checks differ: `document.saved` here and `console.modified()` there. Tests should pin down, for the graphics window, that Yes with a cancelled or failed save-as keeps the window, Yes with a successful save closes it, No closes without saving, Cancel keeps, and a saved document closes without any question.